The widget tests assert exact pixel sizes from the original designs, such as the wizard window being 184×264. When forms are scaled to fit the actual font, these fixed checks fail even though the layout is correct. The tests should accept the design size as scaled for each widget.

The wizard test compares w.size() directly against QSize(184, 264), the size the form was designed at. If forms now scale their geometry to the font really in use, that literal only holds when the font matches the design font. On any other system font the test breaks while the window is fine. The same literal comparisons sit in the about box, palette and tag inspector tests, covering client sizes, swatch panels, scroll boxes and row geometries. All of them need the same treatment.

I won't loosen the check to a tolerance or drop it. Instead I'll pass the expected value through a helper, Designed, that takes the widget and maps the design QSize or QRect to what that widget should get. The helper is probably declared in platform/FontFit.h, which the RGB test includes. The test then still pins down the design numbers and the scaling that applies to that particular widget. With the design font, the result must equal the literal exactly.